The bike simulation costs too much per step, and most of the cost is work that does nothing for the result. The frame stage normalises four corner normals every step only to test the signs of two dot products. The control and steering stages each divide speed by 150 again, though the frame stage has already worked out that ratio. Each bike's step should get cheaper with no change in behaviour. The same bikes must fall off on the same frames, and they must drive and turn exactly as before, because replays and races have to come out the same.

The frame stage calls CornerNormal four times. Each call takes a cross product of the two edges and then normalises it. n0 and n3 give frameCheck, which is a stored value and is probably read elsewhere, so those two must stay unit length. n1 and n2 are different: they only feed the test Vec3Dot(&n1, &n2) < 0.0f, which clears riding. For that test only the sign of the dot matters. The sign of the raw cross products' dot is almost the same as the sign of the unit normals' dot, but not exactly, because Vec3Normalize adds its own rounding. As I understand it, it goes through a square-root table with about 1e-4 relative error, which I should confirm. When the raw dot is close to zero, those roundings could flip the sign.

I plan to split CornerNormal into two parts. CornerCross returns the unnormalised cross product, and CornerNormal becomes that plus the normalisation, so n0 and n3 stay exactly as they are. For the second pair I will add CornerNormalsAgree. It takes the raw cross products and returns true straight away when the case is clear: d > 0, both squared lengths inside a bounded range, and d² > 1e-6·|a|²·|b|². That last condition says the cosine is above a thousandth, which sits far outside any rounding from the table or from a few ulps in the products. In every other case it normalises both vectors and returns !(dot < 0), which is the old test word for word. An intact body sits deep in the fast case, so it skips both normalisations almost every step.

I considered simply testing the raw dot's sign. That is cheaper, but it can disagree with the old result exactly when the frame is flat or folded, and those are the steps where riding gets decided. Keeping the slow path as the fallback means I don't need to prove anything about those cases.

There are several edge cases. NaN in the old code gave "not < 0", so the bike kept riding; the new fallback does the same, because every comparison on the fast path fails on NaN and the function falls through to the old expression. The upper bound of 1e15 on the squared lengths keeps aa·bb and d² finite. Near the lower bound of 1e-20, 1e-6·aa·bb may underflow, so I need to check that this cannot make the fast path accept a case the slow path would reject. Zero-length crosses fail the bounds and go through Vec3Normalize as before, with whatever that function does for zero. The short-circuit with frameCheck < 0.0f stays in front, so the second pair is only looked at when the first passes, which also matches the old order.

Separately, ControlStage's drive curve and SteeringAndWheelStage's turn rate both compute speed / 150.0f, while the steering branch already tests speedRatio150. I will read speedRatio150 in both places. Before that I need to confirm that the frame stage sets it to exactly speed / 150.0f each step, and that nothing changes speed between the frame stage and these two stages. Otherwise the clamped values would drift.

A test should run CornerNormalsAgree against the old expression over random frames, near-flat and folded bodies, very large and very tiny triangles, zero-area corners and NaN positions, and require the same answer every time. It should also replay a recorded race and compare the riding flags, positions and steering step by step with the current build.